The sample host can answer pings, run scripts and play a video feed, but it has no way to send audio. A receiver that asks for the host's speaker gets no answer and no sound. There should be a way to give the host a test tone. It should tell the receiver that host audio is available, and play the tone only while the receiver wants the speaker. That would let the receiver's audio path be exercised end to end.

Today the session holds a `ScriptRunner*` and a `VideoFeed*`. Its run loop pings, feeds video and handles control messages. `announceState` sends only the input and pointer-support messages, and a "legacyMedia" speaker request from the receiver isn't recognised. I'll follow the video feed's pattern. A `ToneFeed` is owned by the caller, which builds it from the tone option in `connectAndRun` and passes a pointer through `setTone`. It defaults to null, so runs without a tone behave as before. The tone object outlives the session, so the session stores a raw pointer and doesn't own it.

With a tone present, `announceState` also sends a "legacyAV" announcement. A "legacyMedia" message starts or stops the tone. Only a boolean `speaker` set to true counts as a request; a missing field or one of another type stops it. Each request is confirmed with "legacyMediaStatus". After the welcome, the loop catches up on due tone packets. It sends them as "audio", counts them in `tonePacketsSent`, and ends the script and returns if a send fails. While the tone is playing, the read wake-up is capped at the tone's `nextDue`. Tests should pin down that hosts without a tone send no announcement, that the status message is sent, and that packets flow only between start and stop.